Tarnwick's AI prompts always introduce the assistant as a "macOS performance assistant", both in the one-shot analysis prompt and in Tarnwick Chat. That holds even when the monitor runs on another system, such as Linux. The model is then steered toward Mac-specific advice that may not apply to the machine in the report. The prompts should name the operating system Tarnwick is actually running on, so that answers and suggested steps fit that system. The rest of the prompt wording stays as it is.

Today analysisPrompt(report) and chatPrompt(question, report, recent) each build their text from a static const QStringList. The opening line has "macOS" written into it. Because the list is static, it is built once and cannot take in anything that varies at run time. sendOpenAIAnalysisRequest and sendOpenAIChatRequest pass these prompts to services_.openAI->send, with low and medium verbosity respectively. So every request, whatever the host, tells the model it is a macOS assistant.

The system name has to come from somewhere the tests can control. services_ already holds the injected collaborators. So I read services_.operatingSystemName there and pass it into both prompt builders as a new operatingSystem parameter. The other choice is to query the OS inside the static functions, but that would tie the prompt text to the machine running the tests. Making the prompt functions take the name keeps them pure and easy to test. The lists have to stop being static, because the first line now depends on the argument. I build that line by concatenating the two fixed QStringLiteral halves around operatingSystem. The rest of the lines stay untouched.

Some later lines still say "the Mac owner" and "actions that change the Mac". I leave those alone for now. The change is limited to naming the system in the assistant's role line, and the expected chat prompt in the tests still keeps the "change the Mac" line. An empty operatingSystemName would give "a conservative  performance assistant", with two spaces. How the name is filled in elsewhere probably still needs a look, to be sure it is never empty.

The test doubles should supply a fixed name, apparently "Tarnwick Test Linux 1.0". The chat test should then expect its exact opening line, "You are Tarnwick Chat, a conservative Tarnwick Test Linux 1.0 performance assistant built into a CPU and memory monitor." The analysis test's startsWith check on "You are Tarnwick, a conservative macOS performance assistant." has to change in the same way. Both callers and the header declarations need the new parameter too.